The shell has no "Default selection" dialog. Users cannot pick a default trading account or keep a list of broker references to pre-fill the order entry form. The dialog needs to exist in English and Hungarian. It should offer a trading account checkbox with a dropdown and a broker reference checkbox with a list. It also needs an edit field with Add and Delete buttons, and an option to add a broker reference typed on the order entry form to the list automatically. This matters because traders keep re-entering the same values.

The dialog layouts are declared as constexpr tables of ControlDef entries. Each entry gives a control id, a ControlKind, a row and column, English and Hungarian captions, and optional span, style and width values. The kTemplates array maps dialog ids such as IDD_ABOUT or IDD_ACCESS to a title pair and the control table. There is no template for the default selection page, so nothing can open it. I need to define the layout and register it in kTemplates under the new IDD_DEFAULT_SELECTION id (278) from the shell id enum. The control ids are also defined there, with IDC_DEFSEL_ADD at 457 and the others at 610–616. I keep those values as given. I don't renumber them, because other code probably looks up controls by these exact ids.

For the layout I follow the existing tables and avoid hand-built dialog code. Column 0 holds the account and broker checkboxes. Next to the account checkbox goes a ComboList spanning two columns. Next to the broker checkbox goes a ListBox spanning three rows. Below the list come the new-reference edit on row 4 and the Add and Delete buttons on row 5. Row 6 holds the "add new broker ref" checkbox, spanning three columns because its caption is long in both languages. The ListBox takes rows 1 through 3, so the edit has to start at row 4 to avoid overlapping it. The Hungarian captions are longer, so the widths need a visual check in both languages.

Behaviour is out of scope here: enabling the lists from the checkboxes, adding and deleting references, and persisting the values. A test should check that IDD_DEFAULT_SELECTION resolves to a template with both titles. It should also check that every control id in the table is unique, and that no two controls overlap on the grid.